Today the editor backend can only save a PDF over an existing file. It has no way to write a new file that leaves existing ones alone, and no way to learn how a file is protected short of opening it. The first is needed for jobs that produce fresh outputs. When the chosen name is already on disk, or promised to another job that hasn't finished, the output should take the next free "<stem>(n).pdf", and the caller should learn which name was used. The second lets the user interface tell, before loading, whether a file is encrypted, needs a password, whether the given password opens it, and whether that password is the owner's.

Right now `saveDocument` hands off to `pagewriter::write`. That resolves the target and replaces it with the staged output. There is no path that refuses to overwrite, and nothing reports back which file was written. The page writer is gaining a `writeNew` that places the staged file under the first free name, honouring names held by unfinished jobs through output reservations. So the backend side mostly needs a thin entry point. `saveNewDocument` should check its inputs first, in the same way `saveDocument` probably does. An empty page list fails with "A PDF needs at least one page.", and an empty path fails with "No file name was given.". Otherwise it calls `writeNew`. I only fill `writtenPath` on success and clear it on failure, so a caller never holds a stale name.

For protection, I don't want a full document load just to answer "is this encrypted?". `mupdftools::passwordState` already reports encryption, whether the password was accepted, whether a password is needed, and owner access, so `readProtection` wraps it. A missing file gets `FileNotFound` with the native-separator path, the same style as elsewhere. A failure inside the probe maps to `CorruptOrUnsupported` with its message passed through. `opens` is true when the password was accepted, or when the file needs no password at all, since an empty password should count as opening an unprotected file.

Tests should cover several cases for `saveNewDocument`. It must never overwrite an existing file, and it must fall back to "(n)" naming. It must report the placed name, and the empty-pages and empty-path errors must leave `writtenPath` empty. For `readProtection`, I want plain, user-password, and owner-only files, each tried with wrong, user and owner passwords, plus the missing-file case.